When a level is won, the summary panel with the stars, stamp and CONTINUE button is looked up but may never show up: it can stay hidden or sit behind other panels. On Shady levels, the CONTINUE target and the star-lighting during the win animation should depend on whether the level itself is a Shady level, not on some other Shady state. The summary should appear on top and behave correctly for both kinds of level.

In QORGameWon::ShowSummary I fetch the panel named by kSummaryPanel, log an error and bail if it is missing, then fill in the star stamps, the grade stamp and the CONTINUE event. Nothing in that function makes the panel visible or raises it, so the summary depends on whatever state the panel was left in. That state is probably less predictable now that QORWell::InitUI only deletes hud_ and the help instead of calling DeleteInterface, because a tutorial built by scripts survives a rebuild. I want the win screen to show itself explicitly. Right after the null check I call GetUIMan()->PushPanelToFront(panel) and panel->SetIsVisible(true). I do this before filling the widgets so the panel is already up front when the stars and stamp are set. Toggling visibility in the caller would scatter that responsibility.

Both the CONTINUE choice between "DefeatShady()" and "StartArcade()" and the LightStars call in Tick branch on board_->GetShady(). Probably that getter reports Shady's own state rather than whether this is a Shady level, so I switch both to board_->IsShadyLevel(). The board needs that accessor if it lacks one, and other GetShady callers still need a look. A test should check that after ShowSummary the panel is visible and frontmost. It should also check that a Shady level wires CONTINUE to DefeatShady() and skips LightStars, while a normal level wires it to StartArcade().